Frames coming out of the H.264/H.265 RTP depacketizer carry no per-frame metadata. Downstream code cannot tell which RTP timestamp a frame came from or whether packets were lost just before it. The 32-bit RTP timestamp also wraps, so consumers cannot order or pace frames across a long stream. We want every output buffer to carry a monotonic, wrap-extended RTP timestamp, a count of packets lost since the previous output, and whether the NAL ended on a marker-bit packet. This lets decoders and jitter logic handle gaps, conceal errors and keep timing correct.

Right now checkRtpContinuity reads the sequence number and the 32-bit timestamp from the header. It logs when the sequence is not the next one in order and returns a lost flag. It warns when the timestamp goes backwards, then stores mLastSeq and mLastTimestamp. None of this reaches the output buffers. The lost flag is a boolean with no count, and the timestamp is raw 32 bits, so it wraps.

To get a monotonic timestamp I extend it the way RFC 3550 A.1 does. I keep a 64-bit mPacketTimestamp, seeded from the first packet (tracked by mHaveTimestamp). After that I add the signed 32-bit difference from mLastTimestamp, sign-extended to 64 bits. A packet slightly behind its predecessor then moves the extended value back a little, instead of being read as a forward wrap. I considered counting wraps whenever timestamp < mLastTimestamp, which is what the existing out-of-order warning hints at. I reject it because one reordered packet would add a whole cycle. I also record the marker bit, packet[1] & 0x80, for the current packet.

For loss, I only store a gap in mPacketGap when it is a plausible forward jump, greater than 0 and below 0x8000. Repeats, reordered packets and a new origin, which all show up as large unsigned gaps, do not inflate the count. The gap is held per packet rather than added straight into the total. countPacketGap moves it into mLostSinceOutput at the point the subclass decides the packet really contributes. Then stampMeta writes a FrameMeta carrying rtpTimestamp, flags | kValid and lostBefore, and zeroes the running loss count so each frame reports only its own preceding loss. One overload takes an explicit timestamp. That covers a frame whose timestamp belongs to an earlier packet than the current one, such as a NAL flushed when the next packet arrives. resetStreamPosition clears all of this on stream restart.

Elsewhere, the header needs the new members and declarations, and FrameMeta with its store helper has to exist. The H.264 and H.265 subclasses must call countPacketGap and stampMeta at the right points, and the reset paths must call resetStreamPosition. Those call sites still need a careful look.

Tests should cover these cases. A timestamp that wraps from near 0xFFFFFFFF to a small value must keep increasing. A slightly reordered timestamp must not jump a cycle. A forward sequence gap must be counted once on the next stamped frame and then cleared. Duplicate or backwards sequence numbers must add no loss, and the 65535→0 wrap must count as in order. Finally, reset must reseed the timestamp from the next packet.